When a buffered text write fails, the writer only learns that it failed, not why. Callers need the cause of the first failed write so they can report a C library out-of-memory error differently from a full disk or other I/O error.

Right now Flush sets mFailed when mFile is null or fwrite writes fewer bytes than mUsed. After that the cause is lost, so a writer reporting the error cannot tell ENOMEM from ENOSPC. I want to keep the errno of the first failure in a new member and expose it through a getter in the header. Keeping only the first one matters: once a write has failed, later flushes could set errno to something unrelated and hide the real cause.

I clear errno before calling fwrite. fwrite does not reliably set errno, and without the reset I could pick up a value left over from some earlier call. If mFile is null, fwrite never runs, so the stored value stays 0, meaning no cause is known. Reset has to set the new member to zero along with mFailed. A test should force a short write and check the recorded errno. It should also check that a second failure does not overwrite the first.